Top-level windows are capped at a fixed 16384 pixels per side. Real Windows caps them at the maximum tracking size, which is a little more than the screen. The cap here lets the surface grow far past the screen, which wastes memory and does not behave like Windows. Top-level windows should be limited the way Windows limits them, and sizes must still fit WM_SIZE's 16-bit fields.

Right now kLargestWindowSide is 16384, and Place cuts a parentless window's width and height to it. That number was picked to keep the surface at most 1 GiB and sizes inside WM_SIZE's halves. It has nothing to do with the screen, so a window can still be many times larger than the display. Windows instead uses SM_CXMAXTRACK and SM_CYMAXTRACK. So Place should read those metrics for top-level windows. GetSystemMetrics needs to answer them as the screen size plus an extra margin. The margin has to leave room for the maximised window's sizing frames and for the full-screen window.

The constant then only has one job: guaranteeing the 16-bit fit. I'm raising it to 32767, the largest positive signed 16-bit value, and rewriting its comment to say that. The ON_WM_SIZE comment that mentions 16384 also needs updating. The layout test should expect the clipped width to equal SM_CXMAXTRACK and check that this value stays close to a 1920-pixel screen, not thousands of pixels past it.